The converter refuses an output path that names one of its inputs, but that check runs once at the start and compares names and identities only then. If the output name is a symlink that leads to an input (directly, through a chain, or planted while the run is going on), the write can still replace the input. Writes should stay off the run's input files whatever name leads there at write time, and the user should get the usual "output is input" message.

Today WriteFileReplacing, in follow mode, first checks whether the path is an already open standard stream and writes into that descriptor where it stands. Otherwise it resolves links, stats the final target, rejects a directory with EISDIR, and records whether the old file is regular before replacing it through a temporary. Nothing asks the caller whether that final file is acceptable. The up-front RefuseOutputOverInput check can't cover a link that changes later, so the question has to be asked at the last moment, inside the writer, against the device and inode actually reached. I'll let the caller pass a predicate on device and inode, because the writer shouldn't know about inputs. I'll call it from two places: on the fstat of the open stream before WriteToDescriptor, and on the stat of the resolved old file when it is regular. A refusal returns EEXIST with a refused flag, so the caller can tell it apart from a real EEXIST. A missing target or a non-regular one isn't asked. A new file can't be an input.

The CLI side keeps the identities computed in RefuseOutputOverInput and passes a matcher that only counts inputs that existed. WriteFailureText maps a refused result to the output-is-input text. The test should cover the file itself, a link, and a chain of links as refused, and a different file and a new file as written. It should run for both temporary kinds, check that the protected bytes are unchanged, and check that no temporary files are left behind.